Closing the tool while it is changing a device kills the adb command partway through. A key press, settings write, reboot, install, uninstall, data clear or app launch can be cut off, leaving the device half-changed. Commands that change a device should finish even if the program exits.

Here press_key, put_system_setting and reboot_device go through run_adb_for_serial. The package operations in the other file use run_adb_serial. Both probably end in run_adb_with, which builds a ProcessRequest and never sets what happens to the child when the program ends. So it gets the default, which probably ends the child with the program. That suits read-only queries, but not commands that mutate the device. I will add an AtProgramEnd parameter to run_adb_with, defaulting to kEnd, and a small run_adb_changing_device wrapper that passes kRunToItsEnd and keeps decoded output. Every mutating call then uses the wrapper. I don't want to flip the default for all adb calls: listings and screenshots should still stop with the program instead of lingering.

run_adb_for_serial may do more than prefix "-s". It might trim or validate the serial, and press_key and put_system_setting pass their raw serial. I still need to check that callers already hand over a cleaned serial. A test should confirm two things. Changing commands build a request with kRunToItsEnd, while queries keep kEnd. The returned output and error messages stay as before.